The in-app guide still presents the music article as "Apple Music", and its empty-search hint suggests typing 'Apple Music', but the app now talks to a music server (MPD) instead. A user searching the guide for "MPD" or "server" should land on the music article, and nothing in the guide should still name the streaming service. The article's list entry, its search terms and the "No matching topic" hint should all use the server wording, so the guide matches what the browse sheet and library messages now say.

Right now the guide's list gives the "music" article the title "Apple Music", with the summary "Browse songs and bring existing library playlists into Quorvel." and four steps. When a query matches nothing, the empty row reads "No matching topic. Try 'mic', 'delay', 'Apple Music' or 'sub'." The browser, sheet and library store now speak of "the music server", name MPD_HOST and MPD_PORT, and import playlists as "Music server playlist". So the guide is the last place still naming the old service. It should read "Music server" too, and searches should lead there.

I'm keeping the id "music", the summary and the step count, and changing only the title plus whatever text the search runs over. The summary never named the service, so it can stay. The hint changes its example from 'Apple Music' to plain 'music', which is short and still finds the article. I could add a hidden keyword list just for search, but the simpler fix is to make the article's own text mention the server and MPD. Matching already ignores case but takes the query as typed, so "MPD" has to appear literally somewhere the matcher looks. I still need to check which fields matching() searches so the steps or body actually contain "MPD" and "server". I also need to confirm that no other article mentions Apple anywhere, because the new test expects "Apple" to find nothing at all.

The tests should pin down several things. The list entry should carry the new title with the summary and step count unchanged. Each of "music", "MPD" and "server" should return the music article. "Apple" should return an empty result across every article. The empty row should show the exact new hint text, with its curly quotes.